The reports menu panel is hard to maintain. Its member names are cryptic control names (picMainMenu_, cmdMainMenu_, fltSubMenu_, image1_ and so on) that say nothing about what each control is. The tile colour for each picture number is a chain of hand-written ranges that repeats the category boundaries already listed in the category table, so the two can drift apart. The comment on rounding sits above the wrong function, and FlatPictureButton has an unused colour setter. Failure handling repeats the same two catch clauses twice. The panel also includes headers from old locations. Nothing visible to users should change.

Today pictureLook picks a tile colour through a ladder of comparisons: up to 9, up to 13, up to 21, up to 30, exactly 31, exactly 32, up to 40, and everything else. Those cut points are the imageBase values in MenuPanel::categories(), minus one, written out a second time. If someone adds a category or moves a boundary in the table, the colours silently stop lining up. I want each category to carry its own colour, so the table is the single place that says which numbers belong together and how they look. I'll add a QRgb colour to Category, fill it in with the eight existing values, and have pictureLook start from the first category's colour and take each later category's colour whenever the number is at or above that category's imageBase.

I checked the edge cases against the old ladder. Numbers below 1 used to fall into the first branch and still get the first category's colour. Ten to 13 get the second colour, 31 and 32 each keep their own, 33 to 40 get the seventh, and 41 or above get the last. The loop relies on the table being sorted by imageBase, and it is. The symbol choice, including the '?' outside 1 to 42, does not change.

I also want the member names to describe the controls: menuColumn_, categoryButtons_, reportButtons_, splitterBar_, splitterHandle_, pictureArea_. I'll leave the object names ("picMainMenu", "cmdMainMenu%1", "fltSubMenu%1", "imgSplitter", "picSplitter", "Image1") and the public accessors (picMainMenu(), cmdMainMenu(i), fltSubMenu(j), image1() and the rest) as they are. UI tests and other code probably find these controls through them, and renaming those would be a much wider change. The accessors will simply return the renamed members, and the header comment should say those names are object names. The rename has to reach the header's member declarations too. Everything else is mechanical: the layout arithmetic in BuildMainMenu, ArrangeMainMenu, BuildSubMenu, SizeControls and the splitter handlers stays the same apart from the names.

FlatPictureButton::setColours is never called, so I'll remove it from both the declaration and the definition. The read accessors for background, highlight, shadow and text stay. The comment "Rounds to the nearest whole number, halves to even" belongs to roundEven, not to showFailure, so I'll move it there and give showFailure a short comment of its own.

subMenuClick and showIn each catch Error and then std::exception and build the message in two different ways. I'd rather have one catch of std::exception that passes the exception to a shared helper which produces the text. That only works if Error derives from std::exception and the helper returns Error's description for an Error. I need to confirm both in platform/Error.h before collapsing the clauses. Otherwise an Error would escape, or its message would change.

Twips, Workspace and SessionContext are now included from platform/ instead of shell/ and startup/. The other users of those headers, such as the search dialog, need the same include update. For tests, I'd pin down the colour of each picture number from 0 through 43 against the old ranges. I'd also check that every control is still found by its object name after load, and that a failure raised as Error from a menu item still shows its description in the failure dialog.